The static file server hangs when a request reaches a FIFO inside the served directory. Examples are a named pipe at /pipe, or a FIFO sitting where a directory's index.html should be. Opening such a file for reading waits for a writer that never comes. That stalls the blocking thread and, with it, every later file access. Such a path should simply not be served: a request by path should get no answer from the file server, and a direct serve of it should fail with a 500 and a logged I/O warning.

Today open_regular hands the path to the body's own open in scan mode and only afterwards runs fstat to reject anything that is not a regular file. Directories are reported as EISDIR and other non-regular files as EINVAL. The S_ISREG check is in the right place, but it comes too late for a FIFO. A plain blocking open of a FIFO with no writer never returns, so the check is never reached. The thread running it is held for good, and later file accesses that need that thread wait too.

I want the open itself to never block. I will call ::open directly with O_RDONLY | O_NONBLOCK, and also pass O_NOCTTY so that a terminal device can't become the process's controlling terminal. I retry the call on EINTR. Once I have a descriptor, I wrap it in a beast::file so it is closed on every early return, and then run the same fstat/S_ISREG check. For a regular file I clear O_NONBLOCK again with fcntl, because reads should block as usual. I also hint sequential access and reset the body with the owned file. Keeping the existing check after the open, rather than stat-ing before it, avoids a race between the stat and the open.

The tests need a FIFO at root/pipe and another at fifodir/index.html, both created with mkfifo and never given a writer. If the fix regresses, the test hangs rather than fails, which is at least visible. Requests for /pipe and /fifodir must produce no answer. serve_file on the pipe must yield a 500 Failure, and the log must contain "I/O Error: other (os error 22: Invalid argument)". The log must still leave out the root path.